Several parallel loops write a varying number of entries per chunk in item order. Each of them uses the same two-pass scheme: count per chunk, sum the counts in chunk order, then write each chunk's entries at its offset. Every loop hand-rolls its own offset vector, indexing and prefix sum, and the copies already differ. The run finder in TreeOccurrenceMasks::find_runs is one of them. Its bookkeeping should come from a single shared piece of code. Its results must not change: the same runs, the same run_begin_/run_slot_ contents, and the same use_runs_ decision.

Today find_runs computes a grain with chunk_grain(grain_from_work(positions, 2, kRunSplitWork)). It sizes first as positions / grain + 2 and has each chunk store its count of label changes in first[begin / grain + 1]. It then prefix-sums serially, takes runs from first.back(), and in the second parallel_for reads found and stop from first[begin / grain] and first[begin / grain + 1]. The other loop that changes alongside this one, in front_of_triples, did the same thing differently. It used a vector of n / g + 1 and recomputed `before` per chunk with a linear loop. So the pattern is duplicated and drifting.

I'll route find_runs through the shared ChunkOffsets helper. Its constructor applies chunk_grain itself and sizes first_ as n / grain_ + 2, which matches what find_runs had. count stores each chunk's return value at first_[begin / grain_ + 1], prefix-sums, and returns the total. write passes each chunk its own first/stop. The count lambda now returns a std::size_t, so the early return for an empty chunk must become return std::size_t{0} rather than a bare return. The count still has to be correct, since the write pass stops writing a chunk's runs once r reaches stop. The interrupt handling through CallerTicks and InterruptCheck stays inside the lambdas unchanged. I keep the ticks object outside, since both passes use it.

The important invariant is that both passes split positions into identical chunks. Otherwise found/stop would not match what each writer produces. Both passes use the same stored n_ and grain_ through parallel_for, so this holds. A test should cover several cases: positions of 0 and 1, all-equal labels (one run), and all-distinct labels. It should also cover inputs large enough to split across threads, where chunk boundaries fall inside and between runs. The runs count, run_begin_, run_slot_ and use_runs_ should match the single-threaded result.